The verify summary line ("Check finished: N devices checked, N exact, N failed") does not say whether the folder passed. An operator reading it has to work out the verdict from the counts and the exit status. The summary should end with an explicit pass or fail verdict in both languages.

Today the summary printed at the end of verification only lists counts: devices checked, exact, failed, and extra tallies such as files not in the batch or duplicate MAC addresses. The exit status already carries the verdict, but the text does not. A case like "6 exact, 0 failed, 1 file not in the batch" reads as a pass, yet it exits 3. I want the summary to finish with ": passed" or ": failed" (in Chinese, "：通过" or "：未通过"). When the failure comes only from stray files, it should also say that --allow-other-files lets them pass, because those counts alone do not explain the failure.

The suffix has to follow the same rule that sets the exit status, so the text and the code cannot disagree. Every test that pins the summary line has to change. That includes this changed-while-read test, where a file left alone still passes, so its line should now end with "passed". The quiet-mode test and the fault table also need updating, with the hint text checked exactly in both languages.